When the data folder sits on a full disk, the import screen does not reliably tell the user that a save failed. Whether the app's own lists could not be saved, or the reminders went in but the history behind them could not, the failure can be replaced by the write's normal result or never shown at all. The user then thinks their homework is safely recorded when it is not. The failure, naming the file that was not saved, should stay visible and dismissable, even over the write's own result, until the user next edits the import.

A write from the import screen does two things that can fail separately. Going into the app's lists, it saves the lists file. Going into Reminders, it creates reminder files in the Reminders folder and then records the import in the history file. When the data folder has no room, the screen's status line probably shows whatever the write reports on finishing, which overwrites or never shows the save error. That is worst in the Reminders case: the reminders really land, so a success-looking message hides that the history entry exists only in memory.

I want one rule for both cases. A save failure is shown as "❌ 未能保存到 " followed by the full path of the file that could not be written, with a button to dismiss it. The write's own completion must not replace it. The rows stay in the view so nothing is lost. The failure clears on the user's next edit, such as unticking a row. Tying the clearing to the user's next action, instead of a timer or the next status update, keeps the message up until the user has responded to it. The lists screen needs the same rule, so the status, label and dismiss button should behave alike across screens.

To reproduce a full disk, the test needs a small tmpfs mounted over the data folder and then filled, run through the private-mount helper and skipped where mounting is refused. The Reminders folder has to stay writable, so it is bound to a folder elsewhere in the test home. Otherwise the Reminders case would fail at the reminders instead of at the history.

The test types a list name and adds two rows. It then runs both cases in turn, writing first to the lists and then to Reminders. Each time it checks the status prefix and path (tasks.json, then history.json), that the dismiss button is visible, and that both rows remain. After unticking a row, the status should be empty and the button hidden. "全选" then re-ticks all rows for the next case. At the end, two reminder files exist, and the history holds one record in memory together with a recorded save error.